The screenshot tool has no way to capture the copying page. The page itself draws its side picture badly: it is the shortest page and has no buttons, so the picture is squeezed and the crossword collides with the title. Let the tool shoot the copying page, and have the picture fit properly.

The screenshot function maps page names to Page values, and "copying" is missing from that table, so it cannot be captured. Adding the entry is easy. The catch is that the function calls wizard.activate() on whichever page it is shooting, and activating the copying page would probably start the real copy. For that page I skip activate(), load it, and show it as it first appears.

A screenshot is only useful if the page looks right. Today pagePicture places the grid with a fixed 15-pixel cell and nine rows centred vertically, so on a short picture the grid climbs into the title drawn at y=10. In PageBase the picture's height is the page height minus 61, which leaves it squeezed on CopyingPage.

Rather than add a copying-specific special case, I fix this in two places. pagePicture now keeps the crossword below the title band and shrinks the cells when there is little room. CopyingPage has no buttons, so it also gets a full-height picture and no separator line.

Tests should scan several picture heights and check that no crossword square sits above the title band and that some squares are drawn. They should also check that the copying page's picture is at least 100 pixels tall and stays inside the page.